When a phonetic symbol has a long English name, the note line in the phonetic popup ("Note: name  $code") runs past the right edge of the popup, and the code at the end gets cut off. The code is the most useful part of that line. A long name should be shortened with an ellipsis so that the code always stays whole and visible inside the popup.

Today TCandFrm::redraw sets NoteLabel's text to model_.noteLine() as it is, calls adjustSize, and moves the label just right of JpLabel (JpLabel's right edge plus 12, at y 68). Nothing limits the width. A long name therefore pushes the label past width(), and the trailing "  $XXXX" code is the part that gets lost. I want to shorten only the name part. I split the note at the last "  $" (lastIndexOf, because a name could in principle contain that text earlier). The room is the popup width minus the label's left position minus a small margin. I take off the code's horizontalAdvance and elide the name with QFontMetrics::elidedText using ElideRight. If the room goes negative I clamp it to 0. If there is no "  $" at all, the whole note is treated as the name. This is better than eliding the whole line, because ElideRight on the full line would drop exactly the code I want to keep. The metrics have to come from NoteLabel's own font, and the left position is computed once so that the move call uses it too. QFontMetrics needs its include.

The test should load a one-row table whose English name is very long, open the popup with 'o', and check four things. The note still starts with "Note: latin". It ends with "  $0254". It contains the ellipsis U+2026. The label's geometry().right() is less than the popup's width. Then the test should close the popup with Escape.